The server and proxy authentication steps, for both NTLM and Basic, are written out twice, once for each side. The two copies differ only in which state they touch and a "Proxy " word in traces and errors. They can drift apart. I want one shared body per scheme so both sides always behave alike.

Today StartAuthNTLM and StartProxyAuthNTLM each carry their own switch. The server copy works on m_authNTLMState, m_authBasicState, m_serverChallenge and m_currConnection. The proxy copy works on m_proxyAuthNTLMState, m_proxyAuthBasicState, m_proxyChallenge and m_currProxyConnection. Apart from that they differ only in the trace text and the exception text. The Basic pair is duplicated the same way. A fix made to one side can easily miss the other. I could pass a bool for "proxy" and branch inside, but that spreads conditionals through every case. Instead, in the header I declare a small struct of references to one side's NTLM state, Basic state, challenge and connection value, plus the word to put in the texts. StepNTLM and StepBasic take that struct, and the four Start functions shrink to one-line wrappers.

m_authChallenges is shared by both sides, so it stays a member and is not part of the struct. The messages must come out exactly as before. That means "Starting Proxy NTLM authentication" for the proxy. The exception reads "Unexpected ProxyAuthNTLMState" by trimming the word's trailing space. Tests should check that each side advances only its own state: Idle goes to Negotiate, Negotiate goes to Authenticate when a challenge arrives, and a missing challenge is treated as Refused.